Running git's gc on a repository with a git older than 2.37 can blow the repository up many times over. Its gc cannot keep unreachable objects packed, so it writes each one out as a separate file. Before the preview or the gc touches the repository, we should ask git for its version and refuse with a clear message when it is too old. The version parsing must also hold up under fuzzing.

Today run_git_gc goes straight from ask_git_exec_path into the gc work and never checks which git it is driving. I plan to run `git version` from "/" so git answers without reading a repository, then parse the output with a new parser. The parser trims trailing newlines and carriage returns and requires the "git version " prefix with no inner newline. It reads a major and a minor number of at most six digits each. After the minor it accepts only end of text, '.', ' ' or '-', which covers "2.39.5 (Apple Git-154)" and "2.45.0.windows.1". A comparison against {2, 37} then decides whether the gc is refused. A git that gives no answer or an unreadable one is refused too.

The parser takes untrusted bytes, so I add it to the existing fuzz target next to gitlink_paths. The fuzzer traps if a parsed major or minor ever exceeds 999'999, which pins down the digit cap and rules out overflow. Unit tests should also check that a seven-digit number, a missing minor, and trailing junk like "2.39x" all come back as nothing.